The personal default apps page marks the drop-down whose choice is being saved. If a second choice is made while that save is still running, that choice waits, and nothing on the page shows it. Users should see which control is queued behind the running save, not only the one in flight.

Today saving() checks saves_.pending(). While a save is pending it compares saves_.wanted() with saves_.in_force(), takes the first kind that differs, and maps it to a control id. A choice that arrives during a save probably just overwrites the wanted state. So the page can name one control at most, and it may even name the wrong one once a newer choice replaces the wanted value. To report a waiting control the model has to tell the in-flight save apart from the queued one, and that split belongs to the save tracker, not to the page.

My plan is for the tracker to expose saving_key and waiting_key. Each takes a comparator and returns the key of the difference it cares about. I'll move the kind-to-control mapping into first_changed_control so saving() and waiting() share it. The tracker's new methods still need writing and a look. Tests should pin that waiting() is empty with no queued choice, and that during a save it names the queued control while saving() keeps naming the first one.